Profiling in the finishing stage is slower than it needs to be when many tiles are profiled. Each profiled tile is handled as its own work unit, and each unit reads through the whole schedule again to build that tile's phase-granularity steps. The cost therefore grows with the number of profiled tiles times the size of the schedule. The wanted outcome is for several profiled tiles to share one reading of the schedule. The steps and their semantic-region annotation must come out exactly as before. Decoding and the memory-chunk work that waits on profiling must behave as they do today.

Right now the Finish constructor pushes one Kind::Profile unit per profiled tile, up to min(options.profile_tiles, tiles). Each profile(k) calls runtime::profile_steps on the schedule and a single program. That call scans every phase of the schedule, every compute phase's commands and every exchange's transfers, only to pick out one tile's share. With many profiled tiles that scan is repeated for each one. This repeated scan is the cost I want to cut. The runtime side now has a profile_steps overload that takes a span of program pointers and gathers the per-tile scans and transfers in one pass. The work in this stage is to group tiles so it can use that overload.

I'm adding a batch size, PROFILE_BATCH_TILES = 16, and making one unit per batch, keyed by its first profiled index. I could instead hand every profiled tile to a single call. That would leave one thread doing all the profiling while the others wait, since decode blocks until profiling is finished. A fixed batch keeps the work split across threads while still reading the schedule once per batch. The reasoning matches the comment on MEMORY_CHUNKS: enough pieces to share the work, few enough that each piece's pass over the schedule stays small.

Inside profile(first), the last index is min(first + PROFILE_BATCH_TILES, profile_steps_.size()). I collect pointers to w_.programs[profiled_tile(k)] for each k in the batch and make one call. Then I annotate each tile's steps and store them in profile_steps_[k] with the physical tile from zelk_logical_to_physical, exactly as before. If annotation fails partway, I return the failure. Slots from earlier in that batch are already filled, but that doesn't matter once the whole run fails. The final batch may be short, and the min takes care of it.

The count of profile units no longer equals profile_steps_.size(), and two places relied on that. In decode, the wait checks profiles_done_ against the number of profiles. profiles_done_ is probably incremented once per finished Profile unit, which I still need to confirm. If so, the check must compare against unit count, so I'm adding a profile_units_ member that the constructor increments as it pushes each batch unit. The memory-writing loop also computes the index of the first memory unit as profile_steps_.size(). That index must become profile_units_, or it would wait on the wrong done_ entries. I also need to check any other place that maps a unit index or kind back to profile counts. Examples are where profiles_done_ is bumped and how error_ reports a unit index.

Edge cases: when no tiles are profiled, the loop adds no units and profile_units_ is 0. Decode's wait is then met at once, and memory units start at index 0. Both are the same as before. If a program appears twice in a batch, the runtime's index maps it to a single slot. That can't happen here, because profiled tiles are distinct.

A test should check that the profile steps from a batched run match the old per-tile results for a profile_tiles value that isn't a multiple of 16, for example 17 or 33. It should cover the physical tile numbers and the semantic-region annotations. It should also check that decode and the memory output still finish and match. The benchmark comparing single-tile and all-tile calls shows whether the shared pass actually saves time.